The About dialog can't really be used from the keyboard. When it opens, nothing has focus, so pressing Return does nothing. Tab also lands on the title bar's close button, which stands in for the system one. Keyboard users should be able to press Return to dismiss the dialog, Tab through the links and OK, and use Escape to close.

Right now DlgAbout::InitWindow adds the title bar and body to the root and stops there. No control gets initial focus, so Return has nothing to press. BuildTitleBar's close button is an ordinary button with normal, hot and pushed images, and nothing takes it out of the Tab order. The fix is to ask paintManager_ to focus okButton_ once the layout is built, and to mark closeButton_ as not keyboard-enabled. Escape already covers the close button's job, so it shouldn't be a Tab stop.

Elsewhere in the project the same pattern probably goes in: title-bar image buttons, menu headers and menu items get keyboard access turned off. Keeping the dialog consistent with that is better than giving its title bar a special tab order. I should check that SetFocusNeeded works after controls are added but before the window is shown, and that okButton_ is non-null at that point.

A test should confirm three things. Return right after opening closes the dialog through OK. Tab cycles through the links and OK and skips the close button. Escape still closes the dialog.